The XAPK fingerprint check reads each line of the fingerprint asset (archive|entry|size|crc in hex) inline inside its verification loop, so the parsing can't be tested on its own. The CRC field also goes through a parse whose range depends on the width of `long`. Where `long` is 32 bits, an out-of-range CRC value is clamped instead of being caught by the "fits in 32 bits" guard. I want each line parsed the same way on every platform, a CRC field above 32 bits always rejected, and the line parsing reachable from tests.

Today `verifyXapkFingerprint` splits the asset into lines and parses each one in place. It finds three "|" separators and skips any line with fewer than three. It also skips a line whose first or second "|" is its last character. From the substrings it reads the archive number with `atol`, decodes the entry name from UTF-8, reads the size with `strtoull` in base 10, and reads the CRC with `strtoul` in base 16. It then looks up the entry in the APK (archive 1) or the OBB (anything else), and it requires the stat to match both size and `uint32_t(crc)`, plus `crc <= 0xFFFFFFFFul`.

That last guard is the weak point. `strtoul` returns `unsigned long`, and on a platform where that type is 32 bits, probably the case here given the wide-string API, an oversized hex value saturates to 0xFFFFFFFF. The guard then passes, and the line is compared as if it said FFFFFFFF. I want the CRC read with `strtoull` into a 64-bit field. An oversized value then stays oversized, and the `<= 0xFFFFFFFFull` check rejects it. Even a value past 64 bits saturates to the maximum `unsigned long long`, which is still rejected.

I could fix the one call in place, but the parse would still be untestable without building a full XAPK source. So I'm moving it into a free function that fills a small struct (archive as `long`, entry, 64-bit size and CRC) and returns false for exactly the lines the loop used to skip. The loop keeps its behaviour: skip on false, select the archive, locate, stat, compare, and keep the same failure text naming the entry. The header needs the struct and the declaration, with a note on which lines count as skipped. I'm also rewording the comment to say that each numeric field is read the way the C runtime reads it, stopping at the first character that isn't part of the number.

Edge cases follow from that stopping rule. A trailing carriage return in the CRC field is ignored. An empty CRC after the third "|" parses as zero and simply fails the match. A leading "-" is accepted by `strtoull` and wraps to a huge value, which the guard rejects. The archive number, as before, selects the APK only when it equals 1.

Tests should pin down several things. A well-formed line yields the expected archive, UTF-8-decoded entry, size and CRC. Lines with too few bars, or with a first or second bar at the end of the line, return false, while a third bar at the end still parses. "FFFFFFFF" parses exactly, and "100000000" parses to 0x100000000 rather than being clamped. A trailing "\r" doesn't disturb the CRC.